Checking a program folder's journal or a printed ticket from the command line currently opens the folder the same way the running site does, which prepares the journal for writing. These checks should be able to inspect a folder, or a copy of one, without changing it. The API also needs a way to get a separately opened module for the same folder on each thread that answers requests. When opening fails, that module should report the same one-line reason the command line already gives.

Today `openJournal` always builds the journal, opens it against `weightdatabase()`, and installs an entry hook that forwards every entry to `PushQueue`. `openOrExplain` always calls `open(dm)` with its default mode, so callers cannot ask for anything else. Even though `open` already accepts a `DataModule::OpenMode`, the journal step ignores it. A verification run therefore prepares the journal for writing like any working session would.

I will pass the mode through `openOrExplain` into `open` and on into `openJournal`. For `ReadOnly`, the journal is still built and handed to `dm.attachJournal`, but it is neither opened nor given the hook. That way it stays without its key and writes nothing. I keep attaching it rather than skipping it because other code probably expects a module that opened successfully to carry a journal. That still needs a look. `openOrExplain` gets `Existing` as its default in the header, so current callers keep their behaviour. The command-line verify paths will ask for `ReadOnly`.

For the threaded API, I add a small helper. It creates a `DataModule` for the folder on the calling thread, opens it through `openOrExplain` in the default mode, and throws `AppError` carrying that explanation text, so a worker thread fails with the same wording. Tests should pin down three things. A read-only open of a folder whose database files are not writable should succeed and leave the files untouched. No journal entry or push should be queued in that mode. The helper should throw with the "无法打开程序目录 …" message for a folder that cannot be opened.